On desktops that show no tray icons (no system tray and no StatusNotifier host), the tray's menu cannot be reached at all. That leaves no way to hide or show pets, open pages, or quit from the menu. Users there need another way to reach the whole tray menu, and they need to be told where to find it.

Today this file builds the tray menu with build_tray_menu and hands it to app.shell.create_tray, and on_tray_menu_event dispatches the choices. Nothing checks whether the desktop can show the icon, so on such a desktop the menu is simply lost. The shell is gaining tray_host_present() and a pair of handlers, menu_extra and menu_extra_chosen, which let the program append one item to a page's context menu. The natural place for the menu is each pet's right-click menu. I'll add no_tray, which is true only when the query succeeds and says false, so an unknown answer keeps the normal behaviour. I'll also add pet_menu_extra, which returns the whole built tray menu as a "Wobbin Pet" submenu, only for labels that pets::is_pet_label accepts.

Choices made in that submenu go through on_tray_menu_event, so they act exactly as they do in the tray, and the page hears only that its menu was dismissed. The user also needs telling, so tell_if_no_tray writes one line to stderr and queues a note on a pet through pets::pet_note_later. The program's handler wiring and the header declarations have to change along with this file. Tests should pin down several things: with a tray, only the page's own items appear. Without one, the menu gains a separator and then the submenu equal to the tray menu. Non-pet windows get nothing. A tray choice there works, while the page's own items still answer the page. The exact stderr text, and no note when a tray exists.